The name search results window hands the shared results core a bundle of raw pointers to its own status label, turn timer, print button, request key, client matter and searching/stop flags after construction. Nothing checks that the bundle is complete or that it is bound before use. The core's list of ways a search can end also includes three endings that only name searches reach. I want the window to give the core what it needs when the core is built, and the name-only endings to stay inside this window. Searches, stops and limit handling must behave exactly as they do now.

Today frmNameSearchResults declares ClientMatter, txtMasterKey, lblStatus, Timer1, IsSearching and StopRequested as its own members. In the constructor, after buildWindow, it calls bindCore with a Parts struct of pointers to them, plus the print button and the connection-lost log line. The core can be used unbound, and every results window has to repeat the same wiring. The core's Exit enum also carries ResultLimit, NamesLimit and IndexWarning, although only readReply, replyEnded and HandleIndexWarning in this window ever use them.

My plan is to make the window derive from the turn-state base before ResultsWindowCore. That base probably owns the key, client matter, status, timer and searching flag. Base classes are built in declaration order, so the turn state exists when the core's constructor receives the window and the turn state by reference, along with the log text. I keep that text, misspelling included, because it probably ends up in logs. StopRequested moves into the core, since it is the core's loop that ends at the end of a reply. I considered adding the print button to the constructor arguments. But cmdSearchResults is only filled in by buildWindow, which runs after the bases are built, so the print button becomes a virtual printButton hook that returns cmdSearchResults[2]. The three name-only endings become a NameExit enum with its own finish overload. The list-flushing start of finish (add pending rows, widen columns, show the count) moves into showRowsAtEnd so both overloads can share it. I am also switching from ResultList::twipsToPixels to the shared TwipsToPixels, which takes its arguments in the opposite order.

Every call site that passed Exit::ResultLimit, NamesLimit or IndexWarning has to switch to the new enum. Any other results window that uses bindCore needs the same conversion. A test should show that a result-limit reply, a names-limit reply and an index warning each produce the same status text, row count, log line and print-button state as before. It should also show that a confirmed stop still ends the loop only at the end of a reply.